Some operations keep their storage in another form, such as one row at a time, so they never allocate a whole grid. Their console output should still print the usual "Allocating …Kb memory for …" line so it stays consistent with other operations. Today that line can only come with an actual grid allocation.

Right now frameAllocate(grid, nrows, ncols, purpose, fill) does two things in one body. It computes the cell count, clamping negative counts to zero, turns that into kilobytes at 4 bytes per cell divided by 1000, and prints the "Allocating ... Kb memory for ..." line through sayAfterEmptyLine. Then it calls grid.allocate under CHECKALLOCATION. A row-at-a-time operation that wants only the message has to either allocate a full grid it does not need or copy the arithmetic and wording, and a copy could drift from the original.

So I will move the message into its own function, frameAllocationLine(nrows, ncols, purpose), and have frameAllocate call it before allocating. Existing callers then print exactly the same text in the same order. The non-positive clamp and the 64-bit product move along with the message, so empty extents still print 0 kilobytes. The header needs the new declaration and a note on when to use it. A test should check that the printed line is byte-identical for both paths, including for zero or negative counts.